The accessibility tests only cover part of what a screen reader experiences. They compare reading order against keyboard order, but nothing checks what an individual element is announced as: its role, its name, whether it is disabled, and whether it is read as one piece or split into stray parts. Nothing checks modal sheets either. While a sheet is open, the page behind it should be silent, and once the sheet closes the page should be readable again. Scenes need a simple table-driven way to state these expectations so that regressions in how elements are announced show up.

The shared test base already has a reading-order check that builds its failure message from the space order and the reader order. It also has helpers such as `item`, `focusedName`, the view harness's `shownItem` and `within`, and a `ScreenReader` that wraps the window. None of these asserts on a single element's accessible interface. Because the gap is in coverage rather than a defect, I want reusable pieces that a data-driven test can call per row. One piece declares the columns: scene, path, role, name, disabled and whole. The other checks one row.

Items in a scene are often nested delegates with repeating object names, so a single lookup by name is not enough. I take a slash-separated path read from the outside in. The first step goes through `shownItem`, and each later step goes through `within` on the previous item. Each stage fails with a message naming the path, either because it is not shown or because it is not read. Role is compared as an int because `QTest` columns need a registered type. "Whole" means `childCount` is zero. When whole is false I skip that check rather than require children, since a row may not care.

For sheets, I open one by focusing the given item with a Tab reason and pressing Space, then wait for `openPopup`. While it is up, every element the reader reports must be a descendant of the popup. The list must also not be empty, so the check cannot pass vacuously. After Escape closes the sheet, the original item must be readable again; this catches hiding that never gets undone. A test should pin down roles and names for representative controls and a disabled one. It should also cover at least one sheet opener.